When an array argument has the wrong dtype or dimensionality, the TypeError only names the Python type, for example "'ndarray' object is not an instance of 'ndarray[float64, ndim=2]'". It does not say what the array actually holds. The message should state the received dtype and ndim. If another typed variant of the same function accepts exactly that array, the message should name that variant, so users can fix the call without guessing.

Today accept_array calls raise_not_instance as soon as match_array refuses an argument. That builds the text from type_name(obj) alone, so every refused array reads as a bare 'ndarray'. The converter also cannot add a hint about twins, because it does not know which parameter it is converting or which typed twins the function has. So I stop raising there. Instead I throw an ArrayMismatch value that carries the received text, the wanted text and the held type. The binder (module/entry.h) catches it where the parameter index and twin list are known and calls set_array_mismatch. Both that path and raise_not_instance share one formatting helper, so the wording stays identical. The received text becomes "ndarray[<dtype>, ndim=N]" when describe_array recognises an array, and stays the plain type name otherwise.

I suggest a twin only when held.typenum is one of our codes, which describe_array sets only for our element types. I also check `param < t.needs.size()` so a twin with fewer parameters is skipped, and stop at the first match. Tests should pin down several cases: a float32 2-D array passed where float64 is wanted, with and without a matching twin; a byte-swapped array, which shows the ">f4"-style dtype and no hint; and a non-array argument, which keeps the old text. The entry-side catching and the NeedOf recording still need a look.